If someone hand-edits the settings file so that the last line holds a value ending in a lone backslash, that value loads fine. The trouble starts when the program later writes or removes any setting. The rewritten file then puts a line after that value, and on the next read the backslash swallows that line. Every value must read back exactly as it was before the rewrite.

When the parser reads the file, a trailing backslash continues a value onto the next line. On the file's last line there is no next line, so the stored value just keeps its lone trailing backslash. Serialize writes the stored text back verbatim with a newline after it. Once Write adds a key or group, or a group comes after it, the backslash joins the following line into the value. So "AllFile_Path=/home/u/presets\" ends up absorbing "Map_Path=/m" or the next group header. My fix is in Serialize: if a value ends in a continuation, it goes out as EscapeValue(UnescapeValue(value)), so it reads back as the same unescaped string. I'm not rejecting such values on parse or stripping the backslash, because that would silently change what the user typed. I'm also not special-casing only the last line, because the document order can change after edits.

I'm also moving the Write and Remove edit logic out of CFileSettings into ini::SetValue and ini::RemoveValue. That lets the fuzzer drive the same rewrite on a parsed document and check that every other key's unescaped value survives Serialize and Parse. The test should cover three cases: a new key in the same group, a new group appended after it, and a write to an earlier group. It should then confirm the backslash value and the other values are still intact after the write and again after a removal.